The database-backed test suites each set up the same embedded Firebird fixture by hand. They create and delete an FbTestDb, set the database params, free the provider and clear settings, and the builder suites also set FSRAR_ID from a kFsRarId constant that each file keeps its own copy of. The copies have already drifted: one SetUp frees the provider and another does not. The waybill builder tests should get this setup from one shared place and declare only their fixture SQL.

Right now WaybillDb builds a static FbTestDb (embedded, with kFixture) in SetUpTestSuite and tears it down with FreeDbProvider. In SetUp it points the params at it, frees the provider, clears settings and sets FSRAR_ID to a file-local kFsRarId. TearDown clears settings and frees the provider again. ReceptionActDb repeats nearly all of this, except that its SetUp skips FreeDbProvider. That gap is exactly the kind of drift that is hard to spot. The schema, settings and UTM-job suites have their own copies as well, each with its own ad-hoc Exec or Run helper.

I'm moving the builder tests onto a shared qortest::BuilderDbTest base pulled in from BuilderDb.h. That base probably sits on the suite-level embedded-db base that the other suites are moving to, and adds the FSRAR_ID setting the builders need. WaybillDb then only overrides ExtraSql() to return kFixture, and the FbLocation/FbTestDb using-declarations, the static Db pointer and kFsRarId all go away. The BuilderError helper keeps calling the builder directly. I still need to check that the base frees the provider both before and after each test, so a stale connection can't leak between tests, and that it gives the same FSRAR_ID value as before. The expected XML in these tests may depend on that value. The existing waybill tests are what must still pass unchanged.